The headless sound script is hard to use from a shell. Starting a private sound server without naming a folder should just work: the server goes into a per-user default folder under the temporary directory, and the script prints only the `export PULSE_SERVER=...` line, so its output can be evaluated directly. A mistyped option such as `--privat` should not be quietly accepted. The script should name the unknown option, print the usage and exit with status 2. Both behaviours need tests that run the script the way a user does.

This player test file already covers the player's start-up errors. Nothing in it runs the headless sound script, so its command-line behaviour can break without notice. I want two outcomes pinned down. First, `start --private` with no folder prints exactly one line, `export PULSE_SERVER=unix:$TMPDIR/ledwall-sound-<uid>/pulse/native`, and exits 0. A following `stop` also exits 0. Second, an unknown option exits with status 2, and the message begins with `headless-sound: unknown option: --privat` followed by a line starting `usage: `. That matches the status 2 the wiring tool uses for bad options. The script itself probably needs work for both outcomes, and that still needs a look.

I run the script through `popen` with `2>&1` rather than through a direct exec. That way a `TMPDIR=...` prefix works exactly as it does on a command line, and one exact string comparison catches stray text on either stream. `pclose` gives a wait status. I keep the exit code only when `WIFEXITED` holds and use -1 otherwise, so a script killed by a signal never looks like a success. This needs `<sys/wait.h>`. The build also has to pass the script's path to the test as `HEADLESS_SOUND`.

The test must not touch a real sound server or the user's own temporary folder. So I point `TMPDIR` at a fresh `mkdtemp` folder, stop the server afterwards, and clear the folder with `std::filesystem::remove_all`, which is why `<filesystem>` is included. The uid in the expected path comes from `getuid()`, which keeps separate users apart. For the refusal test, a prefix check with `rfind(..., 0)` leaves the usage text free to change.